The drag-and-drop audio radio group on the toolbar (N, IE, C, L) is cramped. In its narrow slot the four choices crowd or overlap, so the labels are hard to read and click. All four should fit side by side and stay legible.

In buildToolbarSheets, rgDandDAudio_ holds four radio buttons (N, IE, C, L) in a QHBoxLayout. The layout has margins of 4 left and 2 right, with 2 pixels of spacing between buttons. The buttons use the group's default font. Each radio is an indicator plus a label, and at the default font size the four together need more width than the group gets. I am working from about 137 pixels for that slot, so they run into each other.

I don't want to widen the group, because that would shift the rest of the toolbar sheet. Dropping labels isn't an option either, since the tooltip explains the letters. Instead I'll give the group a 7-point font. Child radios inherit it unless something later sets their font directly, and that is worth checking. I'll also trim the layout to a 3-pixel left margin, no right margin and zero spacing, which frees a few more pixels. The font comes from rgDandDAudio_->font(), so the family stays the same and only the size changes. I need the QFrame include for nearby frame work. To check, I should confirm all four radios show fully, labels included, inside the group's width, and that selecting each one still updates audioGroup_.